The deferred renderer ignores three per-light settings that scenes already set on lights: the volume range, the clip distance and the near distance. A light far from the camera is drawn at full strength however far away it is, when it should fade out over the last 50 units before clip distance plus range. A light volume is always as big as the range, even when a smaller volume range is set. Spot shadow maps always use a fixed near plane. Parallel lights and point lights of range 0 also need to be confirmed to light the whole view.

Today the render state that a light hands to the renderer carries its world matrix, shadow mode and shadow bias, but not its volume range, clip distance or near distance. The deferred path cannot see those values. DrawLight sends the light's diffuse and specular colours to the shader unscaled. The point light volume is sized from light.range alone. RenderSpotShadowMap hard-codes a near plane of 0.1. The settings exist on the light but have no effect.

The fix starts with the plumbing. The render light state gets the three fields, with defaults of 500 for volume range, 300 for clip distance and 0.1 for near distance, and RenderState copies them across. I apply the fade as a colour scale. LightFade takes the view camera's viewer position and measures the distance to the light's translation in the world matrix. The fade is 1 up to clip distance + range − 50 and falls linearly by 0.02 per unit to 0 at clip distance + range. Multiplying diffuse_color and specular_color by it means every light shader gets the fade without each one having to learn a new uniform. Skipping lights outright would need a separate threshold, and the linear fade already reaches zero.

For the volume, I size the drawn geometry from the volume range only when it is positive and smaller than the range. A larger volume would shade pixels that the range leaves dark, so the range stays the upper bound. The inside-the-volume test that picks the depth function uses the same bounded extent, so the two stay consistent. The spot shadow projection takes near_distance, clamped to at least 0.01, and keeps the far plane at least 0.01 beyond it.

There are several edge cases. A light with range 0 is unbounded, so it must never fade. With no view camera the fade is 1. The fade is clamped to [0, 1] on both ends, so lights nearer than the fade start are not brightened. Parallel lights and range-0 point lights have to cover the whole screen, not a volume. The parallel case probably relies on a dedicated linear-light core shader, which would raise the library count that the GL3 open test checks from 11 to 12. I still need to look at how the linear-light shader is chosen for type 2.

The tests need to pin down three things. First, a range-30 point light bounded by a volume range of 1 should shade about as many samples as the coverage already recorded in shaded[1], within 3%. Second, for the fade, I place a light at z of 20, 30, 42.5, 55, 80 and 90 with a wall 5 units behind it, range 30 and clip distance 50. Each light is compared against the same frame with clip distance 1000, with specular zeroed so only diffuse counts. The expected fades are 1, 1, 0.75, 0.5, 0 and 0. A guard that the unfaded centre is above 150 keeps the comparison meaningful.

Third, parallel lights are rotated about y. At the centre and at a corner alike, the expected red is 204 facing the wall, 102 at 60 degrees, and 0 facing away. A range-0 point light should be brightest in front of the light, above 180, and still lit at the corner, above 20, which shows it is unattenuated and covers the whole screen.